Songs are to keep disc, track and year in 32 bits instead of 64. Library caches already on disk were written when these were 64 bits, so they can hold numbers a song can no longer store, and tags can carry absurd numbers too. Such a number must become the nearest value a song can hold: the largest for anything too big, the smallest for anything too negative. It must never wrap to some unrelated value, and it must not cost the user the rest of the cache, which would force a full rescan. Both cache readers have to agree on the result.

Today the odd-songs round-trip test gives `huge` a disc of the smallest qint64 and a year of 2^53 + 1, picked because that year is not exactly a double. Once disc, track and year are 32-bit ints, those values do not fit. The test's extremes have to become the int limits: the int minimum for disc and the int maximum for year. The test still checks that the extremes a song can hold survive encode and decode under both readers.

What the narrowing leaves open is input wider than a song holds. I see three ways to treat it: reject the song or the whole cache, let it wrap, or clamp it. Rejecting would throw away a user's library over one stray disc number from an older cache. Wrapping would turn 4294967297 into 1, which looks believable and is wrong. Clamping is the only choice that is honest and keeps everything else. The scanner gets the same rule, so a track tag of 99999999999 becomes the int maximum, and the year is clamped only when a year was found.

I want a test that pins this down for each field under both readTheQtWay and LibraryCache::decode. The cases need to cover 2^32 + 1, the int64 minimum, and a value in exponent form like 1e15, which a reader may see as a double. They also need exactly the int maximum, which must stay unchanged, one below the int minimum, and 2^53 + 1, which a double-based reader would round, though it still has to clamp to the int maximum. To build the text I encode a plain song, cut off its closing brace and bracket, add the wide key, and append a second encoded song without its opening bracket. Each reader must return both songs, and the second must equal the plain one, which shows that one odd number does not cut the list short. Year is optional, so the check compares it through value_or(0).

Elsewhere, the scanner's tests get a matching case. The code that reads a song's path now calls url.path() as a function, and that still needs a look wherever it is used.